Developers need a way to run a line of script against a running game, for example from a console, and today there is none. Calling a mission function only works by its exact name and only on the mission script. A bare name should run the matching no-argument function, in any case, looking in the mission script, then the game script, then the application script. It should give back the function's integer or boolean result. Any other text should run as statements that see the mission's globals. A line that fails to compile or errors while running must not break the game or its script machine.

Right now the game reaches script code only through fixed entry points. `CallMissionFunction`, for instance, calls a mission function by its exact name, passes actor arguments and returns -1 when nothing answers. A developer who wants to poke at a live mission cannot type "mark" or "count = count + 10". I am adding a snippet runner on `CGame` and a fixture that compiles a small mission script whose parent is the game script, plus an application script on `app.appScript`. The two define a function with the same name, `Seven`, so the lookup order shows.

Name lookup goes through the mission script, then the game script, then the application script, using `FindFunctionNoCase`. The first match wins, so "seven" gives 7 and not the app's 70. The call takes no arguments. An integer return comes back as is, a boolean as 1 or 0, and anything else, such as the float from `Half`, as 0. A call that throws, such as `Needs` missing its argument, also gives 0. Any text that names no function is wrapped as the body of a throwaway function. That function is compiled with the mission script as parent, so it sees `count` and `Mark`, and then it runs. This path returns 1 whatever happens, because compile and run errors are caught and dropped. I prefer this to reusing `CallMissionFunction`: that function needs an exact name, passes actor arguments and only looks at the mission. Compiling against the mission also makes plain statements possible at all. The temporary script lives in a `unique_ptr` with a deleter, so it is deleted even when running throws.

The edge cases I want covered are these. Empty text returns 0 and does nothing. A function from the game script is found when the mission lacks it. "count = " and "count = Needs()" do not compile and leave the counter alone. "Mark(); Mark()" runs both calls. A run error part way through, here a member read on a null `CActor`, keeps the effects before the error and leaves the machine usable: the next "Mark" still returns 0 and still increments the counter. With `missionScript` cleared, "seven" falls through to the application script and gives 70, and "int x = 2" still compiles on its own with no parent.

The table test checks each case's return value and the mission counter afterwards, so a wrong lookup order or a side effect that slips through shows up at once. Teardown has to reset the app script, clear `missionScript` and release the mission before the base fixture tears down. The source file also needs to include the compiler header to reach `CompileScript`.